The QR version, encoding mode and error-correction level that the barcode generator window edits are kept in process-wide globals, alongside many other loose globals. Any code can therefore reach into the window's QR settings. Separate windows, or tests that open the dialog repeatedly, also share the same state. These three values belong to the Barcode_Gen window, which owns their combos. They should live with that window, and the tests should observe them through it. The behaviour of the combos themselves should stay the same.

Today DES_QR_Enc_Mode_Val, DES_QR_Version_Val and DES_QR_EC_Level_Val are free globals defined in the globals source next to the main window's QR_* and ADV_QR_* settings. The Barcode_Gen combo delegate writes them and its QR drawing reads them. Nothing else in this test file needs them to be global. The version test even seeds DES_QR_Version_Val = 7 globally before opening a linear barcode, to prove the QR combos are inert there. I'm moving the three ints, plus the data_source_change flag, onto Barcode_Gen as public members initialised to 0. This follows the same direction as the other classes whose loose globals are becoming members: Card_Wizard's Sel_Template_Category, the designer's last_ctrl_X and Reset_Cascade_Position, and Custom_Product_Label's custom_prod_name.

In this test the assertions become w.DES_QR_Version_Val and the like, read on the window handed to the callback. The pre-seeding before the linear-family open must target the instance, not the global. I'm assuming the fixture's g is the same window that open() shows, so g->DES_QR_Version_Val = 7 followed by a check of w.DES_QR_Version_Val still means "untouched". That assumption needs confirming in the fixture. It also relies on open() not resetting the member when it loads a non-QR object, which I should check.

The expectations themselves keep their values. Version 3 from index 3, 4 after picking "4", and -1 for "Auto". H maps to 3 and Byte to 3. These pin that the delegate still maps combo items to the same indexes. The IndexesOutsideTheirListsTakeTheFirstItem test needs the same rewrite. Every other reader of the old globals, probably in the QR rendering path, also has to be switched to the member.